When the page setup dialog refuses margins that leave no room, the offending margin field should get focus with its text fully selected, so the user can type a corrected value straight away. The test should check this reliably, whether or not the dialog is the active window.

The test for refused margins checks focus through QApplication::focusWidget(). That reports only the focus widget of the active window. When tests run offscreen or without window activation, it can be null or point somewhere else, even though the dialog itself moved focus to the right field. Asking the dialog for its own focusWidget() gives the widget that would hold focus within that window, which is the thing the dialog controls. It also removes the test's only use of QApplication, so that include goes.

I also want the refused field's whole text selected. Then the user overwrites the bad margin instead of editing around it. The dialog code probably needs a selectAll() next to its setFocus() call, and that still needs checking. The test should find the refused QLineEdit by name and pin two things: it is the dialog's focus widget, and selectedText() equals text().